In the point properties dialog, picking a reference or end node in the view goes wrong when the user presses Esc: the dialog does not come back. It should reopen unchanged, just as it does when the click hits no node. Losing the dialog throws away whatever the user had already entered.

Right now ArmNodePick builds its own RequestDescription. It has silentStart set and one InputStep that accepts InputPoint with SnapNode, and it starts it with a CallbackCommand whose after callback reopens the node dialog through ShowNodeDialog. Other picks that hand back to a dialog, such as ModifyDriver::ArmPointPick, are built with requestsetup::SilentPick. The layout distance pick sets backToDialog on its description. My guess is that the shared helper arranges the return to the dialog after Esc, and the hand-built description here misses that. I would rather use the helper with the snap flags than copy the flag here, so that every silent pick behaves the same way. I still need to check that SilentPick takes a snap-flag argument, and add that if it does not.

The edge case is Esc itself. The step then probably holds no result, so the after callback has to treat it like a click that found no node and reopen the dialog with the form as it was. A test should cover three cases. Esc during the pick reopens the dialog unchanged. A click on a node fills in the reference or end node. A click on empty space leaves the form untouched.